When a pose space node connected to the PSD deformer is renamed, the deformer's error messages keep naming it by its old name. For example, a NaN pose value on a pose space renamed to elbowSpace still reports the old node name. Users cannot find the node the message points at. Error messages should always name the pose space node under its current name, whatever it is called now, so problems can be traced in the scene.

Right now updatePoseSpaceCache copies nodeName straight from the TendrixPoseSpaceData that arrives on the poseSpacesData child of each poseSpaces element. The data carries the name the node had when it last published. A rename changes no attribute, so no new data is pushed, and the cached name goes stale. Every message built through poseSpaceLabel then reports the old name. I could make the pose space node republish on rename, but that means a rename callback on the other node. The deformer already knows which plug feeds each element, so it is simpler to ask Maya directly. I'll add a helper, poseSpaceSourceName(position). It takes the element by physical index, queries the upstream connection on the poseSpacesData child, and returns the source node's name through MFnDependencyNode. If nothing is connected, for example when the data was set directly, it returns an empty string, and I fall back to data->nodeName. This adds includes for MFnDependencyNode and MPlugArray.

The lookup runs only when the data is non-null, so it sits inside the existing guard. It assumes position matches the physical index that the array handle iterates, which is worth confirming at the call site. The comment on PoseSpaceCache::nodeName should say it is the feeding node, not the name from the data. A test should rename space to elbowSpace, then set a NaN pose value. It should assert that the message reads "Pose value 0 of pose space elbowSpace is not a finite number."